The Japanese UI message table and the English CLI message table each carry their own copy of the same machinery: a pair type for entries, a compile-time check that entries sit in id order, and an index lookup. Two copies can drift apart, and any further catalogue would need a third. Catalogue behaviour should live in one place, and each table should keep its texts and the same guarantees.

Right now each catalogue file defines Entry as a std::pair of its enum and a std::string_view. It also has a local constexpr InIdOrder that walks the array and checks that each entry's id cast to size_t equals its index. That function then checks that the last entry is the expected final id: SysInfoUnavailable for Ui, WindowNoSheet for Cli. Text casts the id to an index and returns .second. The two bodies are the same apart from the enum, the table name and the expected last id. So I am moving Entry, InIdOrder and Lookup into a shared header, messages/Catalogue.h, under msg::detail. They are templated on the id enum so both files can use them.

InIdOrder will take the table and the expected last id as arguments. I prefer that to having it work out the last id, because the caller's explicit last id is what catches a table that is missing entries at the end. Lookup has to stay a plain index so that Text costs the same as before, and it has to stay constexpr-friendly.

The Japanese comment helpers, Signed, VarietyComment and MarkerComment, are untouched. A good check is to swap two entries or drop the last one and confirm the static_assert still fires in both files. Other catalogues, if any exist, probably need the same treatment, and I still need to check for them.